Writing a YAML tree that a plug-in has nested very deeply can exhaust the stack, because the writer recurses once per nesting level. Such a tree should instead be refused with a clear ValueError that states the depth limit, so callers report a failure rather than crash.

Today `Writer::emit` calls itself once for every list item and every map value, with nothing limiting how deep it goes. A tree a million levels deep, which a hostile or broken cleaner can return, would probably overflow the stack before any error is raised. I want a bound that matches readers: 1000 levels. The check goes at the top of `emit`. A depth argument counts how many containers hold the current node. A list or map met at depth 1000 or beyond throws "cannot write a tree nested deeper than 1000 levels". Scalars are not counted, since they do not recurse. I am not rewriting the writer to loop instead of recurse, as the merge does, because the emitter's Begin/End nesting fits recursion naturally. Output deeper than a reader accepts would be useless anyway.

The test builds nested maps around an empty list. A depth of 1000 must still write. Depths of 1001 and 1000000 must throw with that exact message, which also shows that the check fires before the stack runs out. The comment on `dump` should list the new ValueError case.